When the user's temporary folder is unusable, because TMPDIR names a folder that does not exist or the folder is full, WebKit cannot compile the content filter lists. It builds each list in GLib's temporary folder before moving it into a store, so no store ever receives a list and filtering silently stops working. The browser should still get its lists compiled in that situation, using a usable folder of its own. Programs it launches must still see the user's own TMPDIR unchanged.

Right now prepare_webkit_environment makes the program's data and cache folders private and does nothing about the temporary folder. WebKit compiles a list wherever g_get_tmp_dir points and only afterwards moves the result into its store. GLib reads TMPDIR once and caches the answer, falling back to /tmp when TMPDIR is unset or empty. If that folder is missing or full, every compile fails. The fix has to take effect before anything asks GLib for that folder. So I call a new choose_compile_folder at the end of prepare_webkit_environment, which probably runs before WebKit starts. That ordering still needs a check.

I don't want to overwrite TMPDIR for good, because children the program starts would then inherit a folder that is not the user's. GLib's one-time read makes a narrower approach possible. I test the folder GLib would choose by making and removing a temporary directory in it, and by requiring at least a megabyte free according to statvfs, which is plenty for a list of a few kilobytes. If it fails, I make a private brimly_inspector folder under XDG_RUNTIME_DIR and test that one too. I then set TMPDIR to it, call g_get_tmp_dir so GLib caches the new value, and put the user's value back, or unset TMPDIR if it was unset.

Edge cases: if XDG_RUNTIME_DIR is unset or relative, or the fallback folder can't be made private or fails the same test, I leave everything as it is. An empty TMPDIR counts as /tmp, the same way GLib treats it. Tests should run each case in a fresh process, since GLib caches the folder. They should check three things. A bad TMPDIR leads g_get_tmp_dir to the runtime subfolder while getenv still returns the original value. A good TMPDIR is left alone. A missing runtime folder changes nothing.